The game-walking helper still uses the old Borland-style "T" prefix in its class name, while the rest of the codebase is moving to plain names such as GameStore. It should follow the current naming convention so the code reads consistently, without any change in behaviour.

The class that walks rounds 1..RoundCount and games 1..GamesPerRound is still named TGameCounter. Its First, Next, Eof, Skipped and SkipForward methods work correctly. Eof stops once the game or round index passes its limit, and Skipped honours AutoOnly and SkipByes. So the job is purely a rename to GameCounter, and I leave every method body as it is. I rename the type in one pass rather than adding an alias, so the old prefix disappears completely instead of lingering next to the new name.

The header declaration, the usage comment and the constructor have to change with it. So do the callers, probably the generate presenter's HasModifiedGames and the reference time summary's AssignTimes and InOrderFill. The test fixture is currently called GameCounter, which would clash with the class, so I rename it to GameCounting and rename its TPositions alias to Positions. The existing tests should pass without any change in what they assert.